A survey page's navigation to its "thankYou" page is handled in two places. The popup view for templates 101 and 102 and the modal survey's web view each carry their own copy of that logic. The copies must behave the same, and today they can drift apart. I want a single handling that both surveys share, so the cross-button restriction and the click rule stay consistent.

Today both navigation-policy handlers first allow the navigation. They then parse the address and stop unless the last path component is "thankYou". Next they pick the first "notificationid" query item and check it with isValidString. They add the id to the "qmRestictSurveyCrossBtnforSession" container if it is not already there, and call qmSetVaidationForPopupsButtonsClickforClickType(1, id). The copies already differ in small ways. One loops by index and calls engine directly, the other uses arrayItems and goes through QMRuntime::shared().engine().

I will move this into one function in the survey modal module and declare it in this header so the popup view can include it. The header then needs <string>. The popup view keeps its template 101/102 check at the call site, because the modal applies no such gate. A test should pin down a few cases. Addresses that are not "thankYou", or that lack a valid id, should change nothing. A repeated id should be stored once. The click rule should fire for each qualifying navigation, since the duplicate check skips only the append.